HHV's Exec, like its sibling reference strategies (MA, SUM, LLV, REF, DMA and others), hand-checks its argument count and types. Each does this slightly differently, so bad inputs are handled inconsistently. HHV should validate and dispatch arguments the same way as its siblings.

Today HhvStrategy::Exec returns an empty DataExt if there are fewer than two args or the first is not a list. A single-number N goes to Hhv(x, n), except that N equal to 0.0 goes to the one-argument Hhv(x) over the whole history. Anything else is passed straight to the per-bar Hhv(x, n) overload, including non-list values such as strings. The siblings do the same job through CallWithCount or CallWithNumber, or with ad-hoc branches. I want HHV on the shared helper in strategy/util/args.h: declare the first slot as a series and the second as number-or-series, and let FORMULA_OVERLOADS(Hhv) pick the overload. Exec now needs the Environment, so the parameter gets a name.

HHV takes N as a plain number like DMA, not a count like MA and LLV. That is why I use kNumberOrSeries rather than kCountOrSeries. The risk is the N == 0 branch, which no longer lives in Exec. I need to check that the number path of the overload set still gives the whole-history result for N = 0. I also need to see what the helper does with a string or drawing as N. Tests should pin down N = 0 against Hhv(x), a positive N, a per-bar N series, a missing argument, and a non-list first argument.